Two menu commands still do nothing when chosen: "用户权限管理" (user permission management) and "从Excel导入用户数据" (import customer data from Excel). They have rights slots, but they sit in the not-yet-built list and have no window behind them. Both windows now exist. Choosing either menu item should open its window, gated by the same right as before. The commands should also stop being reported as unbuilt, so users can manage accounts and import customers from spreadsheets in the app.

In the command table, M_UserList and M_Import each carry a label and a RightPos gate (UserList and Import). Their handler is nullptr, and both are also listed in the notBuiltYet set inside isNotBuiltYet. So the menu shows them, but selecting them probably leads to a "not built yet" path instead of a window. The user-management and import windows have now been written, so the table has to point at them.

For the user list I add an include for ui/users/UserCommands.h and a Users namespace alias. This matches how Ref, Sh, Print and Maint are aliased, and M_UserList gets Users::userList. The import is a maintenance-style action like backup and clearData, so M_Import gets Maint::importCustomers from the maintenance commands rather than its own module. The same import capability is also exposed through the CLI "import FILE [--dry-run]" command and a bench case, but those are separate entry points. Here I only wire the menu. The rights gates stay exactly as they are, so who can reach each window does not change.

Both entries also have to leave notBuiltYet. Otherwise the menu may keep treating them as placeholders even with a handler set. The remaining entries in that set, such as M_Device, M_A_Sale and A_Engineer, stay. A test should check that every table entry absent from notBuiltYet has a non-null handler, and that M_UserList and M_Import now report as built with their original right positions.